The verifier's parallel checking speaks in a "lending" vocabulary: threads are "lent" by a host, blocks are "lent" to a window and "handed" back or "delivered". Across the chain checker and the block window this reads awkwardly, and it hides that this is an ordinary worker queue whose results are published in file order. The wording is also used unevenly ("hand", "deliver", "forget"). Rename and re-document this part of the checker and window in worker-pool and queue terms so a reader sees at once what runs where. Behaviour must not change.

Today ChainChecker, at a signature line, either checks the block itself or, when the window reports `lent()` and the block was not spilled, calls `Lend` to move the held lines, expected link and detail into a WindowBlock and add it to the window. Checked blocks come back through `HandChecked` into `Deliver`. The in-line path goes through `Hand`, which first drains the window when the run has workers, and then `Deliver`, followed by `ForgetBlock`. The window itself derives from `platform::LoanJob` and takes a `platform::Loan*`. None of this is wrong. The names are the problem: "lend", "hand" and "deliver" don't say that blocks are queued for worker threads and published to the observer in order.

I'll rename the concepts throughout instead of only fixing comments, so code and prose use the same words. `Lend` becomes `Enqueue`. `HandChecked` becomes `PublishChecked`. `Hand` becomes `PublishInOrder`, which says why it drains first. `Deliver` becomes `Publish`. `ForgetBlock` becomes `DropBlock`. The member `handChecked_` becomes `publishChecked_`. On the window side, `Deliver` becomes `Publisher`, `lent()` becomes `hasWorkers()`, `LoanJob`/`Loan` become `WorkItem`/`WorkerPool`, and `Join`/`Leave` become `Attach`/`Detach`. I'll also rewrite the window's header comment into plainer sentences and update the destructor comment to say it leaves no block of its own in the window for a worker to touch.

The platform header changes to `worker_pool.h`, so every user of the old loan types needs a look, probably hosts and tests too. Conditions stay exactly as they are: spilled blocks are still checked on the reader's thread, and draining still happens only when the window has workers. Existing tests should pass unchanged apart from renamed calls. The thing worth pinning down is that with and without a pool the observer sees identical blocks in file order, and that a failure raised in a worker is rethrown on the reader's thread.